The test helpers for Tiled maps carry a picture-saving routine that ties them to Allegro and loadpng, even though the map-piece helpers need only zlib and zstd. The helpers should stand free of those graphics libraries, so the test support code builds and links without them.

MapFiles builds pieces of Tiled maps as text: layers, raw gid bytes, and base64 payloads packed with zlib, gzip or zstd. Alongside these sits savePng. It takes an Allegro BITMAP, copies it into a 32-bit or 24-bit bitmap and, when alpha is set, makes magenta pixels transparent. It then writes the copy with loadpng's save_png. Because of this one helper, the header forward-declares BITMAP and the source includes allegro.h and loadpng.h. Every test that uses the map helpers is therefore tied to the graphics stack.

I remove savePng outright, along with the BITMAP declaration and both includes. I don't keep the helper behind a flag, because it has nothing to do with map text. Any tests that write PNG fixtures still need a look. Those callers probably have to move the helper next to themselves, or keep their pictures as prepared files. After that, the remaining helpers (bytes, packed, layer, lineOf) should build and pass with only zlib and zstd linked.